The tray icon is written through whatever sits at its path, so if that path is a symbolic link, the linked file (possibly one of the user's) gets overwritten and stale temporaries beside it are removed. The app's own scratch files should replace a link in their place and leave its target untouched.

Today `AtomicFileWriter::open` always resolves the path with `follow_links`. It makes the folder, creates the temporary file and renames it next to the link's target, and `remove_stale_temporaries` also follows links before it cleans up. The mode probe uses `stat`, which also looks through a link. For config files, writing through a link is the right behaviour, so the default must stay. What is missing is a way for a caller to say "this is my own file". I'll add a boolean to `FileModes` that defaults to writing through, so existing callers don't change. When it is off, the target is the path itself, and the rename then replaces the link. I considered having the tray delete the link first, but that check-then-remove duplicates logic and leaves a window between the check and the write.

Cleanup has to run beside the real target rather than a resolved one. So I'll split out a helper that takes an already-chosen target, and keep `remove_stale_temporaries` as a wrapper that follows links. Switching the mode probe to `lstat` keeps a link from counting as a regular file whose mode gets copied. The header comment needs the new behaviour. The tray caller passes exact 0600 with link-following off. Its icon folder probably also moves to the claimed runtime folder, and it should skip writing when that folder is empty. A test should place a link in the tray folder pointing at a user file that has a stale temporary beside it. It should then check that the icon path becomes a regular 0600 file holding the new bytes, that the user's file and the stale temporary are untouched, and that the tray folder holds one entry.